When a remote unit keeps sending the same text message, each one opens another "Message from Remote" warning box on top of the last. That can go on until the application runs out of stack. Only one such box should be open at a time. Messages that arrive while it is open should be written to the event log, not shown, so that nothing is lost and nothing stacks.

Today the kComRemoteText case in CQuorinView::OnDefaultComMsg takes ownership of the posted string and calls Prompter().MessageBox with it directly. The box runs the event loop, so a remote that repeats its message gets each new kComRemoteText delivered inside the previous box's nested loop. That opens another box and another nested loop, with no bound. The same view already guards the BP error box against re-entry, and I'll follow that pattern. A bool member, m_remoteTextShown, is set around the MessageBox call. If a message arrives while it is set, I log it through LogEventText as "Message from Remote: " plus the text and break. The unique_ptr still frees the string on every path, and a null lParam still just breaks. I'm not queuing the extra messages to show later, because a flooding remote would make that queue endless. The log keeps the record without another prompt.

The test uses ReenteringPrompter, which posts two more texts from inside the open box. It then posts two texts from outside. It should check that exactly two boxes were shown, one per outside message, which proves the flag clears after each box closes. In the log file, each message posted while a box was open should appear exactly once. The shown message "Low battery 1" should not appear at all, so a shown box is not also logged.